The test helper that publishes a broker master gives every security a short display key of the form "SYMBOL INST EXCH". Some tests need the display key to match the security text exactly as the master file gives it, so they can check lookups and displays against real file keys. Any '|' in that text should appear as '~'. Existing callers must keep the short key without changes.

Today PublishBrokerMasterWithout builds a SecurityRows entry for each security the drop predicate keeps. It always calls setDisplayKey with symbol, inst and exchange joined by spaces. PublishBrokerMaster just forwards to it with a predicate that drops nothing. No caller can ask for the key the master file itself carries, so tests that depend on file-style keys cannot be written against this helper. I'll add a boolean to both functions and have PublishBrokerMaster pass it through. When it is set, the key comes from s.securityText() with every '|' replaced by '~' using std::replace, which needs <algorithm>.

I'm choosing a flag over a second helper because the row-building code is otherwise identical. The header gives the flag a default of false, so every current caller keeps the short key unchanged. I still need to check whether anything else copies these signatures, such as function pointers. A test should publish with the flag set and confirm that a security whose text contains '|' gets a key with '~' in those places. It should also confirm that the default still produces "SYMBOL INST EXCH", and that the drop predicate still removes rows when the flag is on.